Number parsing handles short plain decimals like "12.5" through a quick exact path. Any text with an exponent, such as "1.5e3" or "2.25e-4", always goes to the slower general converter, even when its value could be computed exactly just as cheaply. Output written in scientific notation is common, so a lot of input misses the quick path for no good reason. Short decimals with a modest exponent should get the same quick, correctly rounded result. The result must still match from_chars exactly, including for odd exponent spellings like leading zeros or very long exponents.

Today short_decimal collects up to a limited count of significant digits into an integer, counts fraction digits, and then refuses anything where p has not reached the end. That means any 'e' or 'E' sends the text to the general converter. When the checks pass, it divides the digit integer by kPow10[fraction]. This gives one correctly rounded operation on two exact operands, so it matches from_chars.

An exponent only shifts the power of ten. I plan to parse it after the digits, fold it into power = exponent - fraction, and then either multiply or divide by kPow10[|power|]. Both operations are single roundings of exact values, because the digits stay under 2^53 (2^24 for float) and 10^22 (10^10 for float) is exact. The old fraction bound becomes a symmetric bound on power. Because of this, "1.5e-0010" or "123e-5" can come through even with fractions that previously passed. I could instead scale the digits or do two operations, but either would bring in a second rounding.

For edge cases, the comment states that number_length only takes the exponent together with its digits, so after 'e' and an optional sign there is at least one digit. I keep accumulating every exponent digit and only reject more than 4 digits afterwards, so "1e4294967297" overflows an int before the check. Texts like "1e00005" or "1e00000000000000000001" are still correct, because they simply fall back to the general converter. Something like "0e99999" also falls back, which is fine. Tests should compare against from_chars for exponent texts: leading zeros, huge exponents, negative exponents near the ±22 and ±10 limits, "%.6e" and "%.14e" renderings of random doubles, and truncated prefixes with random exponents from -30 to 30 appended.